The built Russian dictionary does not take effect in the windows' own texts. When the program is switched to Russian, the input form's labels, hints and buttons, the wait panel and the typing panel probably stay in Ukrainian. The dictionary's translations should reach these texts, and switching back to Ukrainian should restore the original wording.

Today `TInputForm::retranslateUi`, `captionFromItems`, `WaitPanel::retranslateUi` and `TCalcForm::retranslateUi` look texts up with the class's `tr()`. Because these classes live in namespace `truvex`, that lookup runs under a namespaced context such as "truvex::TInputForm". The calc panel's operator hints are marked under "truvex::TCalcForm" too. The dictionary probably keys its entries by the bare window name ("TInputForm", "WaitPanel", "TCalcForm"), so nothing matches and the Ukrainian source text comes back. I could rename the contexts inside the dictionary instead, but it is cleaner to make the code ask for the names the dictionary uses. So in each file I add a small local helper that calls `QCoreApplication::translate` with the bare context, use it everywhere `tr` was used, and drop the namespace from the `QT_TRANSLATE_NOOP` markers so they stay consistent.

The test needs the real built dictionary. It copies `Qorvel.mld` from one level above the application directory into the program's file and fails with a clear message if it is missing. It then opens the form and switches to Russian. It checks that `Label1` reads "Введите формулу:" and that the cancel button (probably the wait panel's) reads "Отмена". Switching back to Ukrainian must bring "Введіть формулу:" back. Afterwards it deletes the copied file so other tests are unaffected.